The sample data volumes need a loot table, so the chest room's bat drops something when killed. That drop must be a large gem every time, and the loot table has to open through the engine readers like every other sample file. Otherwise the demo's reward path has nothing to exercise.

The sample-data test walks every file in the generated volumes and checks each one with the matching engine reader. Collision-box files are checked for a sibling anim and a minimum size, and the logo colour file has its byte count recorded. A loot table has no branch yet. Once the generator starts writing LootTable.txt, nothing would confirm it parses or that the chest-room bat's entry does what the demo needs. I'll reuse the game's LootTable parser rather than pattern-match the text. That way the test fails if the format drifts from what the engine accepts.

The test branch loads the bytes with LootTable::loadFromText, rolls the large-gem table twenty times and expects 3 on every roll. Repeated rolls are what catch an accidentally weighted or random table. It then calls unloadAll so the global table state does not leak into later tests. The generator side needs a shared kLargeGemLootTable constant, probably next to the pickup art, so the test and the writer agree on the table id.